At high "live" settings, the per-letter variation in generated handwriting is too subtle. Letters in a word still look too uniform in lean, size and stroke width. The strongest settings should give a visibly looser, more human hand, with more letter-to-letter variation.

In Writing::word, each letter's variation is driven by letterLive. This is (live - 0.8)/0.2, clamped to the range 0 to 1.25, so it only starts to matter once live passes 0.8. It then scales three amplitudes: letterLean and letterSize are both 0.06 times letterLive, and letterWidth is 0.02·s times letterLive. At the top of the clamp that is only about 0.075 lean and size, which reads as nearly uniform. The simplest fix is to raise these coefficients to 0.08, 0.08 and 0.025·s. That keeps the same ramp, the same threshold and the same noise fields (span1, span2, salt).

I considered widening the clamp or moving the 0.8 threshold instead. But that would change behaviour across the whole range of live. Scaling the coefficients only raises the amplitude, and live at or below 0.8 still gives zero letter variation. The output stays deterministic because salt is unchanged. A test should check that a low live value still gives identical letters, and that at maximum live the spread in per-letter size and lean stays within about 0.08 × 1.25. Any golden images taken at high live probably need regenerating.